The main form's source file defines its own local scope-exit helper inside an anonymous namespace. It runs cleanup such as hiding the progress panel, ending tree updates and restoring cursors when LoadFile, SaveFile and AssignImages finish or throw. Other parts of the code probably need the same guard, and a private copy here invites duplicates that drift apart. The guard should live in one shared place, and this file should use it with the same cleanup behaviour as today.

The anonymous namespace in this file currently holds a small template, TFinally. It stores a callable, runs it in its destructor, and deletes copy construction and copy assignment. It does not declare move operations. LoadFile, SaveFile and AssignImages each create one from a lambda and rely on class template argument deduction. The cleanup therefore runs on every exit path, including when an exception passes: the progress panel is hidden, FTree.EndUpdate is called, the tree view cursor or override cursor is restored, and in SaveFile a deferred close is queued when FCloseWhenStopped is set.

Because the guard is a general utility and not specific to this form, I am moving it into the base layer's UpdateGuard header as TScopeExit. I will delete the local template and switch the three call sites over. The lambdas stay exactly as they are, so cleanup order and timing do not change. The shared type has to keep the same properties: it is constructible from a lambda with deduction, it is non-copyable, and its destructor runs the callable. Otherwise these call sites would stop compiling or behave differently. I still need to check that the header really provides a deduction-friendly constructor, or a deduction guide, and that nothing else in the project defines a conflicting TScopeExit. A test for the helper should confirm three things: the callable runs exactly once at normal scope end, it also runs when an exception unwinds, and the guard cannot be copied.